When someone asks for a switch plan for an installed model that the memory budget refuses, the answer should still say how much memory that model needs. It should report that the model will not fit after unloading, with the usual will-not-fit note. A refusal with no numbers leaves the user unable to see how far over budget the model is.

A plain load plan for a model the budget refuses comes back as an error, and that is right: `plan_model_load` should keep refusing. The switch plan probably builds its required bytes from that same budget-checked load plan, so an oversized model ends up with no figure, or the command fails outright. The runtime already has a way to plan a load that skips the budget check (`plan_load(id, true)`). The switch plan should take its `required_bytes` from that model's own estimate and then compare it against `budget_after_unload_bytes`. I am not loosening the load plan itself, because the load command and the model list both depend on its refusal.

The command-level test installs a model with `oversized_llama_header()` under the data folder's models directory and starts a harness session. It checks that `plan_model_load` still returns an error object. It then checks that `plan_model_switch` returns an unsigned `required_bytes` larger than `budget_after_unload_bytes`, `fits_after_unload` false, and notes equal to exactly `runtime.switch.will_not_fit`. A runtime-level test alongside it pins `required_bytes` to the own plan's `estimated_total_bytes`. The CLI's assess and memory verdict already judge the model the same way, and a CLI test checks it.